The inline comparison paths for exact comparison and equality now handle strings up to 256 bytes in the caller, in several length classes. The case-insensitive loop now advances 128 bytes per step, ends with one overlapping step, and aligns its loads only from 512 bytes on. The string-comparison tests have not kept up. Above 140 bytes they skip most lengths and never reach the alignment threshold. The end-of-string guard test stops at 100 bytes and never calls the exported functions. Extend coverage so that every length-class boundary and the later loop steps are exercised, and out-of-bounds reads are caught.

FindsDifferenceAtEveryPositionAndAlignment walks lengths 0 to 300, one at a time below 140 and in steps of 5 after, over buffers of 300 + 32 bytes. It misses 256 and 257, where the inline code's 256-byte class ends. A class switch is where an off-by-one in an unsigned range test or an overlapping load would hide. It also never goes past 300. That means it never reaches kAlignFrom = 512 in compare_ssse3.cpp, and never runs a loop with a first, a middle and a last step. I want every length through 300. Then I want a few longer lengths spaced sparsely to keep the run short. Steps of 53 up to 520 and 89 beyond give 353, 406, 459, 512, 565 and 654. That lands on 512 exactly and covers several 128-byte steps on both sides of the alignment switch. The stores grow to 700 + 32 because the offsets go up to 15.

StopsAtStringEnds uses TwoSidedGuard, which probably faults on any read past either end. It covers only 0 to 100 bytes, and only the kernels. That was enough when the inline code stopped at 64, but now the exported kelsCompare_8u and kelsEqual_8u take their own inline paths up to 256 bytes. Some of their loads sit at len - 16 - m or in the last 64 or 128 bytes. So I raise the limit to 300 and call both exported functions as well.

A compare between 'k' and 'K' stops at the first byte, so for these calls I refill b with 'k'. With equal strings every byte must be read. I check the returned status, and I preset r to 7 so that an unwritten result shows up as a failure. The zero-length case goes through memset of zero bytes and should yield 0 and 1.